The source files do not match the project's formatter settings. Trailing comments sit two spaces after the code instead of one, and short statements such as the backwards-range check in parseGrid are wrapped across lines where they fit on one. The withValue option table is also aligned differently from what the formatter produces. Running the formatter should leave the files unchanged, so that real changes are not buried in whitespace noise later. Behaviour must not change.

The code works, but its layout is not what the formatter would produce. In plainNumber the trailing comment about from_chars sits two spaces after the statement. In parseGrid the "runs backwards" UsageError is split over two lines, though it fits within the line limit as a single if statement. The withValue array in parseOptions is laid out in two rows whose columns do not match the formatter's alignment. The related file has the same pattern: double-spaced trailing comments, a wrapped int32 range check in parseInteger, and a one-line body in fromThousandths spread over four lines. So this is a formatting pass across the files, probably tied to a one-space trailing-comment rule, allowed short single-line ifs and functions, and a wider column limit.

I am letting the formatter decide the layout rather than tidying by hand. Hand edits would drift from it again at the next run. Every edit is whitespace or line joining only. No condition, message string or list entry changes, and the withValue table keeps the same nine names in the same order, just padded differently. There is nothing new for a test to pin down. The existing parsing tests should pass untouched, and a formatter check over the tree should then report no differences.